When a COM port fails to open or the line stays silent, the operator gets no hint why. Each port selector entry should say which device it maps to. The advice should also show up where the operator is actually looking, beyond the easily missed log pane. Tests must be able to check both.

The view interface is gaining two operations: a per-entry tooltip on a combo box, which a front end without tooltips ignores, and a hint that repeats advice the log has just been given. The hint has an empty default. Every concrete view has to keep compiling. The Qt window stores the tooltip as item data, and the terminal view prints hints on the error stream. The test double, RecordingView, needs both too. Otherwise the dialog tests cannot assert what the dialog sets, for example that entry 0's tooltip names the pty slave path and the VANTREL_COM1 variable.

In the recorder I keep tooltips in a map keyed by combo id and then entry index. That way a test can read one entry without first filling the earlier ones, and a later call overwrites the text for the same entry. Hints go into a vector in call order, so a test can pin down how many were shown and their exact text. I override ShowHint rather than relying on the default, because the default discards the text.